The shell's end-to-end scenarios only exercise the back end running inside the test process, so nothing checks that sign-in, reading and saving work when the shell talks to a real zavek-server over the network. The fixture should be able to run a scenario through an actual server process on loopback, using the test's own database. Some scenarios should also be able to stop and restart that server or start a second one.

Right now the fixture header holds a single in-process `backend::WorkerTransport`. Every scenario signs in against an Authenticator opened on the test's database connection. That leaves the network path and the server binary untested by the shell scenarios. I want the fixture to hold a `net::NetworkTransport` alongside it, plus the server `QProcess` and the port it picked, so that a scenario can opt in before signing in. Each scenario uses exactly one of the two transports; I'll say so next to the members. I forward-declare the network class in `zavek::net` rather than include its header, so that other users of this header don't pull it in.

The server needs a certificate for 127.0.0.1, so the fixture runs openssl to make one in the temp dir. Starting the server reuses the last port, so a restart lands where the shell already points. A separate launcher takes a port and reports the chosen one, so a test can run a second server on the same database. Teardown has to clear the network state sink, drop the transport, then terminate the server, killing it if it doesn't exit. Sign-in should switch to signing in through the server when a network transport exists. Tests should run the save round trip once per tier, and should check that a stopped server keeps the edit pending until it comes back.